The rule for which metric ids are valid, and for which point lengths or dimensions each one accepts, is written twice: once for the pair distance functions and once for the coverage meter. The two copies can drift apart. The rule should be stated in one place. Each caller should keep its own failure texts and error kinds, so a coverage meter's rejections still read as its own.

Today `coverage_metric_rule` repeats the Euclidean/absolute/unknown checks that `check_metric` also spells out. It returns a bare `const char*`, or nullptr when the pair is accepted. The meter's rule function then passes that pointer along. I want one pure classification that each site switches on: none, unknown id, or absolute needing length one. Each site maps the result to its own `Rule` constant. A shared predicate returning a bool would not do, because the two sites report different texts for the absolute case ("requires len == 1" versus "requires dimension 1") and wrap them differently. The pair functions use invalid_argument, and the meter uses stand_alone.

So the coverage function becomes `check_coverage_metric`, returning `Result<void>`. The meter's dimension check must switch to a Result as well, and so must any caller that tested for nullptr; those callers still need a look. The switch deliberately lists every enumerator, so that adding a fault draws a compiler warning, and it falls through to the unknown-id error. Tests should pin down that Euclidean is accepted at any dimension and absolute only at 1, and that the error texts and reasons are unchanged for unknown ids such as 2.